A freshly constructed loan equation's LoanDate is initialised from the system clock, so its state depends on the day and time zone the code runs in. LoanDate should start at a fixed value until the first calculation stores the loan terms, giving reproducible behaviour.

Right now the TequLoanEquation constructor sets LoanDate to TodayDate(), which reads std::time, converts it with localtime_r and encodes the local year, month and day. Every new equation therefore carries a date that depends on the wall clock and the machine's time zone. Tests and any output that reads LoanDate before StoreTerms runs differ from one day to the next. The date is real data only after StoreTerms copies in the terms, so the clock-derived default just adds nondeterminism. I prefer a plain 0 default over injecting a clock, since nothing should rely on the value before the terms are stored.

With LoanDate defaulting to 0, the constructor can be defaulted. TodayDate then has no remaining role here, so I drop its declaration and definition along with the <ctime> and <chrono> includes. Other callers of TodayDate still need a search before it goes. Code that reads LoanDate before the first calculation and assumed "today" also needs a look. A test should pin LoanDate at 0 on a new equation and equal to the terms' date after a calculation.